Tests that drive modal dialogs through the test answerer sometimes hang. The answerer marks a dialog as answered the first time it sees it and never touches it again. If it catches a file dialog or message box while that dialog is still filling itself in, the click or the typed path can be lost, and the dialog stays up for good. Dialogs need to be answered reliably even when they are caught early, without being counted twice. The JPEG preview save test should also stop running a second dialog driver next to the fixture's answerer.

Right now `ModalAnswerer::Check` finds visible `#32770` windows in the process. For a file dialog it types the path or cancels. For anything with IDOK or IDCANCEL it clicks. Both branches skip the dialog if it already has the `answered` property, and otherwise set it to 1 for good. So there is only ever one try. If a dialog is still initialising when the timer fires, the answer can go nowhere, the property is already set, and the test blocks inside the modal loop. The JPEG save test also runs a `FileDialogDriver` on another thread while the fixture's answerer is still active. Two answerers then race for the same dialog, which makes the problem more likely.

My plan is to store a tick count in the property instead of a plain flag, through a static helper `Due`. A dialog that is still on screen 1000 ms or more after its last answer gets answered again. I OR the tick with 1 so the stored value is never zero, because a null property means "not yet". I use unsigned subtraction so wraparound is handled. The counters and last-title/last-text fields are updated only when the property was null at the start of the pass, so each dialog still counts once. File dialogs that are disabled are skipped, because that usually means their own message box is up, and the answerer should handle that box rather than click past it. I considered polling until the dialog looks ready, but I can't reliably tell when a common dialog is ready, and retrying is simpler.

The header needs the `Due` declaration. The JPEG test should call `answerer.Answer(path)` and check that `dialogsAnswered` goes up by exactly one, which also checks that retries are not counted twice.